The benchmark says nothing about how fast a click finds its caret. Clicks must now land only where a whole character starts, so Backspace never takes half of a flag or an emoji sequence. That check could make a click or drag slow in a long line. I want a measurement of one click and a drag along a long line that mixes Latin, Arabic and emoji. It should be compared with the obvious approach of checking every caret of the line for each point, against a clear target. It should also be possible to run it on its own for profiling.

The benchmark already covers several things. It compares long lines against QTextDocument and tests a keystroke in a short paragraph. It tracks resident memory across 1,000 keystrokes and the cost of 20,000 spelling marks against 10,000. There is also a --longline mode that runs only our side at one size for a profiler. Nothing in it times hit testing. Hit testing is what has just grown more expensive. TextLineFragment::characterIndex now treats a position as a caret only if QTextLayout calls it a valid cursor position and a GraphemeFinder also calls it a cluster boundary. TextLayoutPiece is gaining a per-line cache of caret x positions. Whether that keeps a drag cheap in a long line is exactly what needs a number.

For the baseline I do not want QTextLine::xToCursor. In a line mixing both directions with emoji, Qt's own hit test may be far off. Beating a wrong answer proves nothing. The honest alternative is the brute force that the code itself suggests. For each point, walk every position of the line, skip those that isValidCursorPosition rejects, always allow the end, take cursorToX, and keep the nearest. That is quadratic in practice: points times carets. I will set the target at a time ratio of 0.1 or less. The baseline does not apply the grapheme filter, so its chosen positions can differ from ours. It is only a cost reference.

The text repeats "Hello", an Arabic word, "world" and an emoji until it reaches 4,000 UTF-16 units. That gives many direction changes and surrogate pairs in one line. The QTextLayout uses the bench font with NoWrap, so there is exactly one line. Its naturalTextWidth spreads 200 x values evenly at (i + 0.5) / moves, so no point sits on an edge. On our side, a TextContentStorage and TextLayoutManager get the same font and string. The y coordinate is the centre of lineFragment(0)'s typographic bounds.

The first click is timed on its own because it probably pays for building the caret cache. That cost should be visible rather than averaged away. The timer is not restarted before the 200 moves, so the "ours" figure includes that first click. caretLocation returns an optional, and value_or(0) keeps the sum defined if it ever finds nothing. Both sides add their results into a checksum so the work cannot be optimised out. I print it modulo 10 only as a token.

Other things have to change with it. I need a --clicks argument in main, checked after --longline, that runs only this measurement and returns. The full run calls it last. The header comment has to describe the new measurement and the flag. I need QTextLayout for the baseline and cmath for std::abs.

A benchmark pins down speed, not correctness. Correctness belongs in unit tests, and I should make sure they exist. One should check that after Thai text every piece start, every isValidCaretIndex answer and every click across the line agree with isGraphemeBoundary. Another should check that accessibility still counts a flag and a joined family as one character each. This benchmark should then report a time ratio at or under the target on a line where the per-point scan is clearly slow.